The GDI player's FillPath, StrokePath and StrokeAndFillPath are three copies of the same body, and the WMF and EMF readers each carry their own copies of the COLORREF and hex-formatting helpers. This should be tidied so each piece of logic lives in one place, with no change in rendering or in the error messages.

FillPath, StrokePath and StrokeAndFillPath each return early while m_state->inPath is set. Otherwise each swaps the current path out for an empty QPainterPath via std::exchange and, if the taken path is not empty, passes it to DrawDevice. The only difference between them is the fill/stroke pair. I plan to move that shared body into one private DrawPath(fill, stroke), declared next to DrawDevice, with a comment saying path-drawing records inside a path bracket are ignored. The three record handlers then become one-line forwarders. I keep them rather than having callers use DrawPath directly, because their names match the record types.

The WMF and EMF readers also have identical Hex and ColorRef functions. I plan to put them as inline functions in the gdi namespace in the shared header and pull them into each reader with using-declarations. The behaviour has to stay exactly the same. A test should check that each operation still consumes the path, still draws nothing while inPath is set, and still skips an empty path. It should also check that COLORREF byte order and the hex text in refusal messages are unchanged.